F6 and Shift+F6 do nothing in a split window today. They should move the focus to the next or previous view of the splitter, row by row and wrapping round, so keyboard users can reach every pane without a mouse.

CSplitterWnd can already report the active pane through GetActivePane and set it through SetActivePane, and CView already routes ID_WINDOW_SPLIT to the splitter that holds it via SplitterOf. Nothing handles ID_NEXT_PANE or ID_PREV_PANE, so those commands fall through and go nowhere. I am giving the splitter an overridable ActivateNext and CanActivateNext, and having CView's command and update-UI handlers call them. Keeping the logic in the splitter, not the view, lets a derived splitter such as CSplitterEx change the order.

The walk goes by a row-major index, row * m_nCols + col, stepping forward or back modulo the pane count. If nothing is active, the start point is set so that the first step lands on pane 0 going forward, or on the last pane going back. Panes with no window are skipped, and after at most count steps the walk gives up. With fewer than two panes it does nothing. CanActivateNext only checks that there is more than one pane. The test should send next and previous repeatedly and check that the active view alternates between the two views.